Filtering the library by rating or flag, in the newest-first or best-rated-first order, still reads every row instead of being answered from the indexes. Marking many files at once also records each file separately. An index built by the earlier schema version must still upgrade and pick up the files' marks.

The schema's `library_newest` index is gaining the mark columns and `library_rating` the flag, so that filters can test `rating` and `flag` without reading rows. This test fakes a version-1 database. Today it drops `library_rating`, drops the `rating` and `flag` columns from `library_files`, and sets the schema version to 1. Once `library_newest` covers `rating` and `flag`, SQLite will refuse to drop those columns while that index refers to them. So the test has to drop `library_newest` as well, then recreate it in its earlier shape, on `(folder, mtime_ns DESC, name)`, before removing the columns. That way the fake database matches what a real version-1 file holds, rather than simply lacking the index.

One thing still needs a look. `kUpgradeIndexes` uses `CREATE INDEX IF NOT EXISTS`, so an old-shaped `library_newest` would probably be left as it is. I should check whether the version-1 upgrade rebuilds the tables and indexes another way, so the new columns end up covered. The test should still pin down that, after the upgrade, the marks written into `a.png` appear in the index.